When a dry run and the real run of a move disagree, the test failure dumps both full line lists, which is hard to read for large layouts. The message should name the first line where they part ways so a mismatch can be found at once.

Today MoveTwice checks that the dry run's foreseen lines, with "would" rewritten to "did", match what the real run prints, and that the counts agree. When they do not, it prints both whole vectors through ::testing::PrintToString. With many entries the one differing line is buried. The companion fix, where the dry run takes back a made folder only if nothing was linked into it in thought, is exactly the kind of one-line divergence this check should point at. I'll use std::mismatch over both ranges, in its four-iterator form so that lists of different lengths are handled, and report the first differing line from each side.

Where one list is a prefix of the other, or the lines agree and only the counts differ, an iterator reaches its end, so I print "(none)" in its place. The heading "dry run and run differ:" stays. I'm not sure this file still needs <fstream>, so I'll check for any other use before dropping the include. A test should make the two runs diverge and check that the message holds the first differing lines.